Each queued data set's send buffer is resized for every fill: it grows to full capacity and then shrinks to what was written. The caller also has to work out the set's total encoded size itself to keep the buffer small. The buffer should be allocated once per set, sized to what the set actually needs. Running out of memory should show up when the set is queued, not partway through sending.

Today `PDataSource::Fill` takes a `std::vector<uint8_t>*`. It resizes it to `capacity_`, writes PDUs, and then resizes it to `used`. Growing it back each time value-initializes the bytes again, and any allocation happens in the middle of `WriteQueued`. The constructor only raises `capacity` to `kHeaders + 1`. So `SendSet` works out `pdus` and `total` itself and clamps against them, which repeats what `TotalBytes()` already knows. I want the source to own that clamp. In the constructor I take the smaller of the requested capacity and `TotalBytes()`, then raise it to at least `kHeaders + 1`. This goes in the constructor body, because `TotalBytes()` reads `set_` and probably `fragment_`, and both must be set first. I do the math in 64 bits and narrow afterwards. That is fine because the result is never above the 32-bit request, unless the request is below 13.

`Fill` then writes into a raw `uint8_t*` of `Capacity()` bytes and reports `*filled`. `SendSet` allocates `node->buffer` once with nothrow, frees the node and returns `DICOM_ERROR_MEMORY` on failure. `WriteQueued` uses `node->buffer.get()` and `filled`. I also need a public `Capacity()` accessor. A test should pin down three things. `Capacity()` equals min(request, TotalBytes()) but is never below 13. `filled` never exceeds it. The concatenated output and the `ends` stay the same as before.